A requested camera region whose X or Y offset is very large can be accepted even though it extends far past the sensor. The sum of offset and size wraps around and passes the bounds check. Such regions should be refused like any other region that does not fit the sensor.

In applyRegion, the region is valid only if its width and height fit the camera's min, max and increment, and if r.x + r.width and r.y + r.height do not exceed sensorWidth and sensorHeight. The offsets must also match the increment, or be zero when offsets are unsupported. The offset and size are probably plain ints, so the addition is done in int. An offset near the top of the int range plus a legal width overflows. That is undefined, and in practice it usually wraps negative, so the check passes and arv_camera_set_region gets a region the sensor cannot hold.

I widen only the sums by casting r.x and r.y to long long before adding. This keeps the existing check shape and the call to refused unchanged. It also avoids rewriting the test as a subtraction, which would need its own care when width is already larger than the sensor. A test should set an offset close to the int maximum with a width inside wMin..wMax. It should confirm the region is refused through the "region" path and that no region is set on the camera. A second case, where offset plus size lands exactly on the sensor edge, should still be accepted.